The molfile writer handles isotopes and larger charges poorly, and some of these values are lost when the file is read back. An isotope goes only into the atom line's mass-difference column. Other tools ignore that column for isotopes, because they count the difference from a different mass. Any mass more than the column's range away from the nominal mass is refused outright. Charges of 4 to 7 come back as 0 after a write and read.

Every isotope mass that fits should be written so that other tools read it the same way. Charges and masses should survive a write/read round trip unchanged. Only a mass that truly cannot be written should be refused, with a clear message.

At present the writer puts an isotope only into the mass-difference column of the atom line. For 13C on carbon that is a 1, for mass 3 it is -9, and for mass 111 it is 99. Anything further away is refused with "the isotope mass … differs from the nominal mass … by more than". So mass 2 or 112 on carbon, and mass 100 on uranium, cannot be written at all. Even where the column is used, other programs take an isotope only from the "M  ISO" property line, because their atom-line difference counts from another reference mass. A file we write can therefore mean a different isotope elsewhere.

On charges, the writer already emits "M  CHG" lines for every charged atom. Charges 4 to 7 have no atom-line code, so their atom line carries 0. The reader evidently keeps the atom-line value, which is why the test expects 0 back for 4..7. The charge-line file test says the same, expecting 0 at those positions.

My plan is to write "M  ISO" for every atom with an explicit mass, and to keep the atom-line difference as well when it fits. Older readers of our own files then still see it, and other tools get the line they actually use. Replacing the atom column entirely is the alternative, but writing both is cheap and loses nothing. When the difference falls outside the atom line's two columns, the atom line gets 0 and the ISO line alone carries the mass. The only remaining refusal is a mass that does not fit the ISO line's 3-character field. Mass 1000 should fail with "the isotope mass 1000 does not fit the 3 columns".

Edge cases: a weight of 0 means no mass was given, so no ISO line is written and the atom line stays at 0. That includes hydrogen, which once came out as -1 and then failed on read. Negative differences such as -9 still go in the atom line next to the ISO line. Uranium at 100 shows the rule does not depend on carbon.

The reader has to change with this. It must let "M  ISO" set the mass even when the atom line says 0. Otherwise the round-trip check that the weight read back equals the written weight fails for 112 and the others. It must also let "M  CHG" replace every atom-line charge, 4..7 included. Then the read-back expectation becomes simply the written charge, and the charge-line file test expects -1, 2, 3, 4, 5, 6, 7, 8, 9, 0. I should also look at other callers that reparse our output to check they cope with the extra ISO lines.

The table test should pin down the exact atom-line text and the exact ISO line for 13C and for mass differences -9, 99, -10 and 100. It should cover uranium 100, the no-mass carbon and hydrogen cases producing no ISO line, and the mass 1000 error message. For every successful case it should check that weight and charge read back unchanged. I will also reword the comment on charges 4..7 to say that no atom-line code stands for them, since they now do read back.